Several parameterized test suites each carry their own copy of a lambda that turns a case's file name into a test name by replacing dots with underscores. I want one shared naming rule used everywhere, so the suites stay consistent and a change only needs making once.

In this file, the `Rendering` suite is instantiated over `kContainers` with an inline lambda. The lambda copies `info.param.name` and replaces each '.' with '_', because gtest needs test names made only of letters, digits and underscores. The same lambda appears in the Containers, Chains and Sizes suites. The Offsets suite has a free `CaseName` function that does the same thing for `OffsetCase`. That is five copies of one rule.

I'll add a callable struct, `FileCaseName`, to the shared fixtures header. It has a templated `operator()` over `TestParamInfo<Case>`, so one object fits `ContainerCase`, the size cases and `OffsetCase` alike. A plain function template could not be passed to the macro without naming its type arguments at each use. Each call site passes `FileCaseName()`. Only files that already pull in the fixtures namespace can use the bare name, and one other site probably needs the `fixtures::` qualifier, so each file's using-declarations still need checking. The generated names must stay exactly as they are, so filters and CI history keep matching. For example, "clip.avi" must still run as "clip_avi".